The document and settings-window code reach the settings in two ways: sometimes through CSettings::Instance(), sometimes through the global g_pSettings pointer. The header comment even tells the windows to use Instance() only. One access path is wanted everywhere, so readers and writers agree and the stated rule matches what the code does.

In CQELDoc::ResetData, the document reads its default stepping values (BYSTEP, STEPSIZE, NSTEPS) and output flags (BMSF, R, GRAPHS) through CSettings::Instance(). Serialize reads USEBINARYFILEFORMAT the same way. The settings window formats, reads and stores every property through Instance() too. Meanwhile g_pSettings is declared as "the one settings object", set while static objects are initialised. So the codebase has two names for the same object. The header comment also says the windows may use only Instance(). That is the reverse of where the code should be heading, and it keeps the split alive.

I'll switch these call sites to g_pSettings. In the helpers that take a reference, such as FormatSettingValue, GetSettingBool, GetSettingColour and the Store* functions, I'll pass *g_pSettings. I'll reword the header comment so that g_pSettings is the path for every reader and writer. Instance() stays only for a static initialiser that might run before the pointer is set. None of these sites runs during static initialisation, so dereferencing the pointer there should be fine. Still, I should check that no static object in app/ or ui/ reaches these paths early. A test should pin down that a setting stored through the settings window is the value ResetData and Serialize then read.